When a line is set up in level-2 mode but its service sends plain CEPT pages, callers do not get those pages intact. Today the relay only warns once after 2048 bytes arrive without a block. A page whose character data contains an STX probably has its text taken as a block and held, so it never reaches the caller in order. After enough bytes arrive without a block end, the relay should pass everything through transparently. The client should get every byte in order except the few the protocol already dropped. Typed keys should still reach the line, and the decision should be logged once.

The relay-level tests here drive a real relay child. They write to its line end, read what it forwards to the client with `record`, and read from the line directly when they check what the relay sent back. The one existing check of bytes on the line, the ACK after a block in `LooseBytesBeforeABlockReachTheClientBeforeItsPayload`, does a single `read` of two bytes and asserts it returned two. That works only if both bytes land in one read. A short read would fail it, and a stalled relay would make it block rather than time out.

I want a reusable way to collect what the relay writes to the line. It should wait up to a deadline, poll in 100 ms steps, and never read more than the caller asked for. So I am adding `fromline(n, timeoutms)`. It caps each read at the bytes still missing, so asking for one byte more than expected shows whether anything extra arrived. It returns whatever it got when the deadline passes, so the tests fail with a message instead of hanging. The ACK check moves onto it.

The behaviour under test changes with the level-2 machine. Instead of warning after 2048 bytes outside blocks with `ModeWarning::NOBLOCK`, it decides the line is plain after 4096 bytes without a block end, warns with `NOBLOCKEND`, and goes transparent. The relay must also hand the client whatever the STX had opened, including anything past the block buffer. The machine tests cover that in isolation, but this file needs the same guarantee through the relay child. That means real reads from a socketpair, with input arriving in pieces as a service would send it.

The new test takes six session pages from the shared support header, `sessionpages(6, 0)`. The first page comes from `stxpage(0)`, which gives the positions of the SOH, ACK and STX. The expected client stream is the concatenation minus exactly four bytes: SOH, the byte after it, ACK and STX. The test writes 200 bytes at a time with a 10 ms pause, roughly a 160 kbit/s line. That pacing matters because state lost between two reads would show up only when the block and the 4096-byte threshold span several reads. The test collects with `record` until it has the expected length or 20 seconds pass, then compares the whole stream. A simple size message keeps a failure readable.

After the pages, keys typed by the client (DC3, two digits, and the 0x1c byte) must reach the line unchanged. `fromline(keys.size() + 1, 2000)` must return exactly the keys. Since nothing else reads the line in this test, that also proves the relay wrote nothing to the line during the trial: no ACK or NAK for the half-block the STX opened. A short `record(300)` must come back empty, so no stray bytes reach the client either. The log must contain the `NOBLOCKEND` warning text exactly once, counted with `occurrences`. A repeated warning per read would be a regression I want caught.

This file now needs `<algorithm>` for `std::min` and the session support header for the pages and the occurrence counter. The machine-level test and the TCP and modem call tests are changing alongside with the same expectations. I should keep the byte-dropping rule identical across them, so all four tests agree on what "whole" means.